Under Qt 6, choosing a different board in the board combo box on the General page has no effect. The board-change handler never runs because the signal connection fails at run time. Changing the board selection should trigger the board-change handling again, as it does under Qt 5.

In CGeneral, where the connection is first wired up (guarded by m_wired), cbBoard's currentIndexChanged(QString) is connected to the BoardChange() slot with the string-based SIGNAL/SLOT macros. Qt 6 removed the QString overload of QComboBox::currentIndexChanged. The string connect compiles fine, but at run time it cannot find the signal, so it only prints a warning and the slot is never called. BoardChange() takes no arguments, so it does not need the text. Connecting to currentIndexChanged(int) instead works on both Qt 5 and Qt 6.

I could switch to a pointer-to-member connect, or to currentTextChanged. But the other connections nearby all use the macro style, and the slot ignores the payload, so keeping the macro and changing only the signature is the smallest consistent fix. I'll add a comment explaining why the int overload is used, so nobody reverts it. One difference: the int signal fires when the index changes, while the text signal could fire differently if two entries have the same text. That should not matter here. Other SIGNAL(...QString) connections in the project probably need the same check. A test should confirm that changing cbBoard's index under Qt 6 calls BoardChange() and that connect() returns true.